When the CLI prints JSON, its output goes through the same text filter that escapes control characters for terminal display. The JSON writer already escapes those characters itself, so they get escaped twice and the output is mangled. JSON output needs to pass through unchanged so that consumers can parse it correctly.

CliTextFilter::writeData decodes each chunk as UTF-8 and always runs it through escapeControls before writing to the target QTextStream. It then flushes and feeds complete lines to the optional m_onLine callback. That is right for human-readable text. For JSON it probably corrupts the output, because the JSON writer already escapes control characters and a second pass alters a valid document. I could skip the filter for JSON and write straight to the stream. That would lose the UTF-8 decoding across chunk boundaries and the per-line callback, which probably feeds the failure log. So I'd rather keep the filter and add a raw mode, a setRaw setter and an m_raw flag defaulting to false, and bypass only escapeControls when it is on.

Decoding, flushing and line splitting stay the same in raw mode. The caller that chooses JSON output still has to turn raw mode on; that code needs a look. A test should check that JSON containing escaped control characters comes out byte-identical, and that the default mode still escapes.